On a server ledger, the session and the ledger's first user carry the name passed as `user`. On a server, though, the person working on the ledger is the login, which may differ. When `user` is non-empty, both should name the server login so that names match what the server sees.

Today CreateLedger resolves the server location through ServerLedger(*server, user). It then fills the new database with `user` as the first user, even though the doc comment already says the login is who works on the ledger. LoginToLedger publishes the caller's `user` as the session name whatever the path is. When the address carries its own user, the ledger's first user and the session both name someone other than the login the server actually uses. I will pass location.user to the fill callback, keeping "" when `user` is empty, so that the empty case still means no named first user. In LoginToLedger I will check the path with LocateLedgerUri and, on a server, publish ServerLedger(...).user.

I resolve the login through ServerLedger rather than parsing the URI a second time, so the address-user-else-`user` rule stays in one place. File ledgers are unchanged. The header comments need updating to match. A test should create a server ledger whose address user differs from `user`. It should check that the first user and the published session name are the login, and that an empty `user` still adds no first user.